The core form window still has several faults that no test catches. A text or huge number in the database shows up as a wrong result, or produces repeated messages. Picking an entry by typing and pressing Enter recalculates twice. The µe-vs-T air gap accepts values that the Al-value tab refuses. Cores without data show µi where µe belongs. Switching tabs rereads the lists. Under a decimal-comma desktop locale, numbers are read or written wrongly. I want tests that pin down the correct behaviour: one clear message per action, empty results where nothing can be calculated, and correct numbers under a German locale.

Today the form test starts through QTEST_MAIN, so the whole window runs under the C locale. On a German desktop, Qt adopts the system locale at start-up, and with it the C library's number locale. Anything in the form that reads or formats numbers through the C library would then see a comma as the decimal point. Our suite never exercises that. So I am replacing QTEST_MAIN with a hand-written main. It creates the QApplication, calls setlocale(LC_ALL, "de_DE.UTF-8"), and then runs the test object with QTest::qExec. If the locale is missing, I only warn and point to scripts/install-deps.sh, because a machine without it can still run every other test. The locale-specific test checks localeconv()->decimal_point and skips itself when it is not a comma.

That test drives a known case. It uses core E 20 (Ae 40.25, le 50) and material M1 (µi 2000), enters Al 160 on the Al-value tab, and expects s ".291" and µe "158". An Al above 30000, such as 30000.5, must be replaced by 100. Entering s as "1,5" with the other option selected must be accepted and give Al "33.2" and µe "33". On the µe-vs-T tab, a gap typed as "0,5" must yield the legend "µe E 20M1 s=0.5[mm]", with le "50" and µe "95.3". This shows that the output keeps a dot while typed commas are still understood.

For damaged data, I run a table of SQL updates. Each writes text where a number is needed, or a huge value. A text in Material.mui or Kernform.le, or in a MuiT column, must produce exactly one message, naming the field, the table and the record. For MuiT the record is identified by its number, so the expected text is "record 2". On the µe-vs-T tab, nothing must be plotted for set 1 and the µe field must stay empty. A reference frequency of 1e300 must produce no message at all, and the label must show no digits, only "Pv(f,B200,T100) [kW/m³]". The database layer probably already names a bad value once. This test checks that the window does not add a second message for the same action.

The double recalculation comes from a typed entry followed by Enter. Such an entry probably fires both an index change and an edit-finished path. The test types "m4" and then "r 10" and counts the model's sets, expecting one new curve per action. With a damaged MuiT column for M4, it expects exactly one message. I also align the µe-vs-T gap with the Al-value tab. Values of -1, -0.0201 and 100.5 are refused with one message, and the field resets to "1". Values of 100 and 0 are accepted. In every case µe at 25° must remain positive.

For cores without data, I insert "X 1" with no dimensions. The test expects le, µe and µe25 to be empty, no new curve drawn, and empty s and µe on the Al-value tab. It then sets T1 to 300 for M4 in relative mode, where µe(T1) does not exist. There the relative curve must have no points and µe must stay empty rather than fall back to µi.

Finally, tab switching must not reread lists. I read the database's readCount for Material and Kernform, cycle through tabs 1, 2, 0, 1, 5, 2 and 0, and expect both counts unchanged. The list-filling helper already caches by a source key made of the database, path, table and flag field. Tab 3 uses a different list, so its count for Material must rise, which proves that the counter really counts reads.